The Quicken-style button face leaves a one-pixel strip unpainted on its right. When the face is filled without an outline, the fill stops one column short of the face's width, so the last column shows the key colour instead of the face colour. Drawn without an outline, a filled rounded face should cover its whole rectangle, from column 0 to width−1 and down to the last row, with only the rounded corners left as key colour. The gap shows on transparent and coloured backgrounds and makes Quicken buttons look misaligned.

Right now the Quicken face paints a filled rounded rectangle from row 1 down to the bottom and then draws two lines over it in the shadow colour. With no pen set, the fill ends one column early. The existing test `QuickenFillsARoundedFaceWithTwoLines` even records this: it expects column 28 of row 8 to be red and column 29 to be `LbKeyColor`, with the note "a fill without pen stops one column early". That quirk probably comes from a narrowed width or an off-by-one in how the rectangle is handed to the painter. It is a rule from some other drawing model, not something anyone wants here.

I want the fill rectangle to be (0, 1, W, H) in the ordinary filled-rectangle sense, covering columns 0 through W−1 and rows 1 through H−1. I will correct the rectangle the face computes. Adding an extra fill or a pen afterwards would only hide the gap, and a pen in the face colour would also change how the corner rounding looks. The lines keep their current positions. Only the extent of the fill changes, so the rounded corners should still leave key colour at the four outer corner pixels.

For tests, I change the old assertion so that column 29 of row 8 is red and drop the column-28 check. I also add a small 12×6 face with red fill and blue shadow, and compare every pixel against a row map. In that map row 0 is key colour except for the blue top line at columns 4 to 6. Rows 1 and 5 are red with key-colour corner pixels, and row 5 also carries the blue line at columns 4 to 6. Rows 2 to 4 are red across all twelve columns. A full map catches an off-by-one on either edge, or at the bottom, far better than spot checks.